Two kinds of input can currently get past the impact run without a clear failure. The first is a server reply that is far larger than the control should ever read. The second is a figure that a double can hold but whose products or sums overflow, for example a stock change, an estimated price or a carry of 1e308. Either one should stop the run with a single message. For an oversized reply, the message gives the page and its size. For an overflow, it names the security and the scenario, as a division by zero does. No row or caption may be left blank, the pointer must be reset, a second Update must still work, and no later request may carry an empty or non-finite number.

The failure table in the impact tests already treats each bad input as something that stops the run at its security. A division by zero, for instance, produces a message naming the security and the scenario, and a second Update then works. What the table lacks is any case for an oversized reply or for arithmetic that overflows. My concern is that a run fed 1e308 could produce an infinity. That infinity would then be formatted into a blank or nonsense row, or written into the next request to the server. An unbounded reply would simply be read whole, however large it is.

I treat size first. The page contract probably needs one upper bound on reply bytes, so that the control and the headless fetch use the same figure. I mean to test against that bound and not against a literal. In the impact table I add a canned ScenarioDetail reply one byte over the bound, made of '|' characters. It must fail with "The reply of … is too large: 8388609 bytes". In the HeadlessFetch table, a server answering with that many bytes must become a failed fetch. Its message mentions "pages/ScenarioDetail.asp is too large" and "at most 8388608 bytes", because the transfer should stop at the limit and never buffer everything. Checking the size once, at the point where the reply is read, seems better than having each parser guard itself. The reply-pieces work elsewhere, which only splits the pieces actually asked for, fits this approach.

Overflow needs its own test, because three different places can overflow. First, a scenario with a stock change of 1e308 overflows the dollar delta of 'Bond CV' under 'Huge'. Second, an estimated price of 1e308 in the detail reply overflows the sub-impact of 'Bond CV' under 'Down 25'. Third, a carry of 1e308 on two securities is finite for each security, but the sum for 'Stock' under 'Down 25' reaches infinity, so the message is about the scenario's total $Impact. That third case matters: checking only each input would miss an overflow that appears in an accumulation. So every computed result needs a finiteness check, and that includes running totals, not only the inputs.

Each message follows the division-by-zero pattern: it names the security and the scenario, then says which quantity "is too large to compute". That keeps the failure reporting uniform and means one error path serves all cases.

The test for each case has to pin down several things. There must be exactly one message, and it must contain the expected cause. The mouse pointer must be back to default. No row in LstImpact may be empty, and LabelImpact's caption must be non-empty, so a partial run leaves nothing blank. A second click on Update must go through. Every request the host recorded must contain no empty or non-finite number, which needs a helper that scans a request for such a number. I use only the first two holdings of the mixed portfolio, with the standard replies. A small hook patches the replies each case breaks, so the rest of the setup stays shared.

Other tests probably change alongside this one. The random journeys should gain 1e308, 1e309 and locale-specific texts, run across the known locales, and also check for non-finite numbers in requests. The mend tests should reject time changes that give no valuation date. These should all report in the same style.